The query and submit status messages contain misspellings that users see on the status line and in command-line output. "Disc Quered Successfully" should read "Disc Queried Successfully". "Submition" should become "Submission", and "Submition went Successfully" should become "Submission Succeeded". Misspelled user-facing text looks careless.

QueryStateText holds the state texts in a table, and the Succeeded entry reads "Disc Quered Successfully". The batch texts for album states put "Query N : " in front of that same text. So the batch test for BatchQueryState::Succeeded expects "Query 2 : Disc Quered Successfully". The cause is only the spelling in the table. I correct it at the source rather than patching it in each caller, so the single and batch texts stay in step. SubmitStateText has the same kind of mistake. I spell out "Submission" in the canceled, failed and success texts, and I make the success text read "Submission Succeeded".

Every test that checks these strings has to move with the table. That covers the batch state test here, the query state table and the CDDBP and HTTP run sequences, the main form and library status checks, and the command-line transport test. Any "Useless Submition" text probably needs the same fix, since the form and library tests now expect "Useless Submission". The tests should pin the exact corrected texts, including the numbered batch prefix.